MarkupScan::Ordinary is on the hot path of markup scanning. For every ordinary character it reads the text one character at a time to classify it and check for a following space. Only after that does it fetch a contiguous span for the fast run loop. Scanning should do less redundant work per character and give the same output and step counts.

Today Ordinary calls m_text.At(pos) to get the current character. When that character is a space, it may call At(pos + 1) to see whether two spaces start a run. Only later, on the run path, does it call m_text.Span(pos, count) to get a pointer and the number of contiguous characters. Each At call likely does its own lookup, so in the common path the same position is located twice. I plan to call Span once at the top and read c from run[0]. Because pos is inside the text, count is at least 1. The next character comes from run[1] when count > 1. Otherwise I fall back to At(pos + 1), since the span may end at a chunk boundary or at the end of the text, and At presumably handles positions past the end.

The space loop still uses At, and the run code reuses the count and run already fetched, so I drop the later Span call. Tests should cover double spaces that straddle a span boundary, a space at the last position, and a single space inside and outside a group. They should confirm that the buffer contents and m_steps do not change.